The test that checks whole-document conversions keep bookmarks, the scrolled view and the selection, and undo in one step, only ever uses a bare run of paragraph lines. Real documents are usually full pages with an html and body wrapper, and some conversions probably treat a full page differently from a plain fragment. That gap means a conversion could lose bookmarks or the selection, or split its undo, on ordinary pages without any test noticing. Each conversion should be checked on the kind of text it is meant for, and Danish-to-codes on both kinds.

Right now the test builds one string of 300 lines, each a paragraph with a line number and Danish letters, and feeds that same string to every command: actKoderSmaa, actXhtml, actDanskTilKoder and actStoreBogstaver. For each command it sets bookmarks 1 and 3 on lines 50 and 120, sets a selection, checks the top line is 40, runs the command, and expects changed text, the same bookmarks, no bookmark 2, the same selection, and that one undo brings back the original with nothing left to undo. None of these inputs looks like a real page, so what a command does with the html and body wrapper is never tested.

I want each case to carry its own text. One input is a page: an opening html and body line, then the paragraph lines, then a closing body and html line. The other is plain: an empty first line followed by the same paragraph lines. To keep line numbers the same as before, the paragraphs start at 2 instead of 1. Line 1 is then the wrapper line or the empty line, so bookmarks at 50 and 120, the selection around line 60, and top line 40 still land on paragraph lines. That is why the fixed positions in the test can stay as they are.

The tag-oriented commands (actKoderSmaa, actXhtml) run on the page, since that is what they probably expect. actStoreBogstaver runs on the plain text. actDanskTilKoder runs on both, because letter-to-entity replacement should hold whether or not a wrapper exists, and the page and fragment paths may differ. A simpler option is to keep one shared text and wrap it for every command. I'm not doing that, because then the plain-fragment path that callers still hit would no longer be covered.

The assertions that compare against the original text have to use each case's own text, both the "text changed" check after the command and the "text restored" check after undo. One edge case needs care: each command must really change its input, or the inequality check fails. The page contains uppercase tags and Danish letters, and the plain text contains Danish letters and lowercase words, so that should hold. I should still confirm actXhtml rewrites the page, and check whether the commands themselves need changes so they keep bookmarks and one undo step on full pages.